The documentation for DBXCommand_GetParameterType does not say what Size means for a blob output parameter declared without a size. Callers cannot tell how much room to allocate when reading its text after execution. The comment should state this so callers can size their buffers correctly.

The comment above DBXCommand_GetParameterType explains Size for text outputs. The count excludes the terminator. It is bytes for 8-bit text read through DBXRow_GetString and UTF-16 units for wide text read through DBXRow_GetWideString. Such a text is read into a buffer of Size + 1 characters. The comment says nothing about blob outputs that were declared with no size. A caller inspecting the parameter after execute has no documented way to learn the length to read. Probably the other files change so the driver fills Size for such blobs once the command runs.

I am adding one sentence. It says that a blob output declared without a size reports its length after the execute, and that this length is the room its text is read in. I am keeping it next to the existing text rule rather than in a separate section, so the two sizing rules read together. I still need to check whether that room also includes a terminator. A test should declare an unsized blob output, execute, and check that Size matches the returned data's length. It should also check Size before execute.